When a bill is deleted from a bill list, the delete can race with another station that is posting the same bill. The delete may then remove rows while the posting leaves its own rows behind. If the database is briefly held by another station, the delete simply fails. The delete should wait for a concurrent posting and decide on the posted flag as it stands afterwards. When the database is busy, it should try again rather than report an error.

Today deleteBill opens a Transaction and reads ConfTag with a plain SELECT. It returns Missing or Posted from that value, optionally clears receivables, deletes detail and master rows, and commits. On PostgreSQL, that plain read takes no lock. A posting on another station can set ConfTag and write its rows after I read "unposted" but before I delete, and its rows end up orphaned. I want the ConfTag read itself to lock the master row with FOR UPDATE, held until commit, so a concurrent posting waits on me or I wait on it and then see the flag it set. This matches the FOR UPDATE locking the receipt check in Rules::checkStored now does on PostgreSQL. On SQLite I leave the query without a suffix: FOR UPDATE is not valid syntax there, and that engine locks the database file instead. A separate pre-check outside the transaction would not work, because it reopens the same window.

The second part is transient failures. With the dedicated write transaction gone from sign-in and isTransient in use there, a busy database or a lock conflict should be retried, not surfaced. I move the body into a file-local deleteOnce and have deleteBill run it whole inside retryTransient. Each attempt rolls back and re-reads ConfTag, so a bill posted meanwhile comes back as Posted, not Deleted. Tests should cover three things: a concurrent posting makes the delete return Posted or wait; a bill gone in between yields Missing; a transient error on the first attempt still ends in Deleted.